The test helpers that wait for a condition or for a fixed time keep the main thread busy instead of letting it sleep. Tests that measure the main thread's CPU use, such as load figures, therefore count the harness's own busy-waiting. The waits should idle in the event loop the way the real program does, so these measurements reflect only the application's work.

Right now runUntil and runFor loop on processEvents with WaitForMoreEvents and a 10 or 5 ms maximum time. That timed overload of processEvents doesn't block waiting for events. It returns as soon as no events are pending, so both helpers effectively spin, and the spinning shows up as main-thread CPU. For runFor the cleanest fix is a local QEventLoop quit by a QTimer::singleShot after ms, which also makes the QElapsedTimer unneeded there. Its include may still be used elsewhere in the file, so I'll leave it.

runUntil can't use a one-shot quit because the condition is arbitrary. I'll call the untimed processEvents with WaitForMoreEvents, which really blocks. That creates an edge case: a condition that becomes true without any event arriving would never be rechecked. A repeating 50 ms QTimer guarantees a wakeup so the condition is retested. I need to add the QEventLoop include. A test should confirm the helpers still return once the condition or duration is met, and that the measured main-thread CPU drops while idle.